The results of add_float, sub_float and mul_float are not pinned down when an operand is a NaN. Which NaN payload and sign come out is left to the C++ operators, so it can differ between the loop's inline rows and the opcode handlers, and between compilers and machines. Scripts that inspect float bits then see results that depend on the build. The wanted rule: if either operand is a NaN, the result is the first operand's NaN (a, below b on the stack), quieted. Sanitizer builds of the interpreter loop also take the compiler many minutes, and that should stop.

Today the binary rows in the interpreter loop compute a + b, a - b and a * b directly on floats. The handlers op_add_float, op_sub_float and op_mul_float pass small lambdas doing the same to floatArithmetic. Results for ordinary numbers are well defined. With NaN operands, though, the language leaves the result open. The hardware picks a NaN according to its own rules, and the compiler is free to swap the operands of a commutative add or multiply. So the payload and sign that come out can depend on code generation. Two separately compiled paths, the inline row and the handler, may well disagree. A test that compares them cannot be trusted for NaNs.

I want one definition of each operation that both paths call, living in a small header under vm/opcodes. Each function checks its operands itself. If a is a NaN, it returns a with the quiet bit (0x00400000) set. Otherwise, if b is a NaN, it returns b quieted. Otherwise it does the plain arithmetic. Spelling the rule out in code, rather than trusting the operator, is the only way to make it independent of the compiler and the target. The interpreter file and the arithmetic opcodes file both include the header. The rows become addFloats(a, b) and similar, and the handlers pass the functions straight to floatArithmetic. Division is not part of this change, and I leave op_div_float as it is.

The edge cases to cover are these. Both operands NaN must give the first. A signalling NaN such as 0x7F800001 must come out as 0x7FC00001, whichever side it is on. A NaN against -infinity must still give the NaN and not the infinity. A negative quiet NaN like 0xFFFFFFF6 must keep its sign and payload.

Separately, the loop forces everything inline with gnu::always_inline, including the nearCodeEnd and switchTo lambdas. Under AddressSanitizer that one huge instrumented function takes the compiler many minutes. I will detect ASan through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where that exists. In that case VESKO_ALWAYS_INLINE becomes plain inline and a new lambda macro becomes empty, leaving inlining to the compiler. Normal builds keep the forced inlining.

For tests, the handler test feeds the five bit patterns above through all three handlers and expects the exact result bits. The row-versus-handler test gains scripts that build NaN bit patterns from negated integers, and from push_int32 0x7F800001, then run them through add_float, mul_float and sub_float. That checks that the inline rows report what the handlers do.